The fuzz harness can hand the program arguments that contain a slash, so an output option may name a file anywhere, including a device under /dev that no test should write to. Files the fuzzer creates should stay inside its scratch folder.

The harness splits the input into lines and keeps at most 15 arguments after "sailings". It then scans them with i from 1 while i + 1 < args.size(). The scan's only job is to bail out when "--leg" is followed by a value shorter than two characters. That bound never takes the last argument as args[i]. Nothing stops an argument such as a path for --gpx, --svg or --rtz from pointing outside the working folder. Because devices are written through, a path under /dev could reach real hardware.

I will refuse any argument containing '/' at all, rather than matching "/dev" only. That single test also covers relative escapes through "..", and every plain file name still works. The check must see every argument, the last one included, so the loop runs while i < args.size(). The --leg test then needs its own i + 1 < args.size() guard, which keeps its meaning. Index 0 is still skipped. A seed that puts a slash in an output path should now return 0 early.